Fragmented photos on a card are still often left broken or joined wrongly. When another file's clusters sit right after the break, the search never reaches the real continuation. The break is often misplaced because the decoder runs on through foreign data before it stops. In busy pictures (foliage, texture) a clearly right continuation is rejected, while two about-equal candidates are joined anyway. A fully decoded picture is also measured to a stray end marker in someone else's data. I want breaks placed where the photo's own data really ends, and continuations accepted only when they are convincing.

Today `Candidates` looks in fixed windows of `kFragmentWindowClusters` right after the break and around the photo's first piece, then at `PieceStarts`. A file system that fills the first free clusters puts the rest of the file after whatever other files' clusters come next. If those run longer than the window, the true continuation is never tried. I want the first `w` unclaimed clusters that start like data after the break, however far away they are. That needs a `DataAfter` on the cluster map. The window around the first piece and the piece starts stay as later sources, all deduplicated through one `add` helper.

The boundaries tried come from the damage limit and only two before `stopFile`. The decoder can run on through foreign data for a while, and the MCU it stopped in may have begun before the break. So two boundaries before the stop are often the wrong ones. I want the boundaries up to one cluster past the stop, capped at the end of the last piece. I also want a walk backwards from there, up to `kFragmentWalkBoundaries` (a constant that still has to be defined). At each earlier boundary it tries the card's natural continuation. It keeps the boundary just after the last cluster whose data still fits the rows above within `kAgreesWithRows` of the median for the whole decoded picture. Both the walk and the main loop need the decoder's state at a boundary, with the trial length and slack. So I am pulling that into a `stateAt` lambda instead of repeating it.

The stop point itself has two faults. For a complete decode it uses `image.Position`, which sits where the end-of-image marker turned up, possibly far into foreign data. The end of the last MCU is the honest stop. Also `lastEndBit >= 0` lets an unrecorded end of 0 be pushed as an MCU start. Only an end past the last known start should count.

Acceptance is the deeper issue. A fixed `kAgreesWithRows` against the median rejects good continuations where the photo's own rows fit each other poorly. It also says nothing when two places fit about equally well. So I am tracking the second-best candidate too. Under the new rule, a candidate fits when it is within 2.3× the median and below `kNotAmbiguous` of the runner-up. It also fits when it is within `kPlausibleFit` of the median and below `kClearlyBetter` of the runner-up. Without a baseline, only the relative test applies. A candidate that is the only one to decode has a share of 0. The old `kBetterThanNatural` test against the natural continuation stays.

When no candidate is taken, the old loop simply went on to earlier boundaries. It could join at a boundary where the card's own data plainly continues the photo. Boundaries are tried from high to low. If the natural continuation fits, judged against the best candidate, the break must lie later. So the loop stops there, and the cut moves to `naturalEnd`, the lowest boundary tried above it where the natural data did not run on.

Elsewhere, `PieceStarts` should count a cluster with an end-of-image inside it as not carrying data on. Followed photos should be released and followed again in several passes, since pieces one photo claims can reveal another's continuation. Tests should cover several things. One is a photo whose continuation lies past more than `w` foreign clusters. Another is a decoder that stops a cluster after the true break. Another is two equally good candidates, which must stay unjoined. Another is a textured photo with a single clearly better candidate. The last is a complete picture whose stray end marker lies in foreign data.